The graph-stream end-to-end tests each repeat the same long preamble: go on line, open the monitoring window, wait until the monitoring switch is enabled and the startup timer has stopped, move to the graph page, pick speed feedback and torque command, and set the time selection. The copies have already drifted (only one keeps the comments saying what the combo indices mean). I want that preparation written once, with each test stating only its time selection, so a change to the window's startup or channel layout is made in one place and the tests keep agreeing on what "ready to stream" means.

Right now two tests in GraphStreamE2ETest carry the same block. Each calls s.GoOnLine() under QVERIFY, opens TFrm_Monitoring with s.Open, then polls with QTRY_VERIFY_WITH_TIMEOUT, 10000 ms each, until the Sw_Monitoring ToggleSwitch is enabled and MonitorTimers()->Enabled(1) goes false. After that it sets PageControl_Monitor to TFrm_Monitoring::GraphPage, Combo5 to index 1, Combo6 to index 4, and SpinEdit_TimeSelect to 5 in one test and 20 in the other. Only the first test says that index 1 is speed feedback and index 4 is torque command. The second has the same magic numbers with no explanation. That is the drift I want to stop.

I'll put a free function in the anonymous namespace next to Child and kSamples. It takes the AppSession and the time selection and returns the ready window, or nullptr if it never got there. The QTRY macros can't live in a helper that returns a pointer, because they return from the enclosing function on failure. So I'll use QTest::qWaitFor with the same two conditions and the same 10000 ms timeouts, and chain them with short-circuit so a missed wait returns nullptr. The callers already do QVERIFY(window), so a failure still fails the test at that point. One cost is that the message no longer says which wait timed out. I accept that for a shared setup, because the conditions are few and can be checked by hand.

For going on line and opening the window I'll use s.OpenOnLine<TFrm_Monitoring>("Monitoring") rather than keep GoOnLine and Open as two steps. It probably does both in one call. I still need to confirm that it reports failure by returning null, since I'm folding the separate QVERIFY(s.GoOnLine()) into the null check. If it behaves differently, the helper has to call GoOnLine itself.

The helper only prepares the page. It does not flip Sw_Monitoring, because the tests do different things around that moment. The first checks engine.ContinuationKind right after turning it on and may inject a stall. The second counts ticks during pauses. Each caller also still takes s.Engine() itself. The speed-feedback and torque-command comments move into the helper, so both tests share them.

Edge cases: Child is dereferenced without a null check inside the wait lambda and in the setters, exactly as before. A renamed widget would crash rather than fail cleanly either way, so I'm not changing that here. The order is the same as before: on line, open, wait for the switch, wait for the timer, then the page, combos and spin box. Any signal order those setters trigger stays the same.

Nothing outside this file has to change if OpenOnLine already exists on AppSession. The existing tests are the check. Both should pass as before, with the stall and pause behaviour they measure unchanged. If a setup wait ever times out, it should now show up as QVERIFY(window) failing rather than as the specific condition.